With `--moi negative-binomial`, a small sample table can push the fitted clone-number mean towards 0. The derived mean number of clones then lands just below 1 through rounding, and the interval it receives is not ordered around the point estimate: the table written with `--table` can report an estimate that sits outside its own lower and upper bounds, or the interval search can misbehave. Every quantity given an interval should get one that contains its estimate, and the run should still succeed and write the full table in this degenerate case.

In `interval_jobs`, each estimate gets an `IntervalJob` whose search range runs from `lowest` to `highest`, with `best` taken from the estimate. Those bounds are set straight from the computed range and are never checked against `e.best`. When the negative binomial's clone-number mean goes to 0, the mean number of clones should approach 1 from above. Rounding can instead give a best value like 1 - 1e-16 while the range's lower limit is exactly 1. The search then starts from a point outside its own range, and the resulting interval need not contain the estimate.

The fix I want is to widen the range so it always holds the estimate: `lowest` becomes the minimum of itself and `e.best`, and `highest` the maximum. An alternative is to clamp `best` into the range. That would quietly change a reported estimate, though, and the table would then disagree with the fit. Widening costs only an epsilon of extra search space and leaves every well-behaved case unchanged, since there `e.best` already lies inside the range. I'll leave a comment explaining the rounding case so the min/max doesn't look arbitrary. I should probably check whether other interval kinds can hit the same edge. Handling it at the single place where jobs are built covers all of them, though.

The test runs the binary on a fourteen-sample table with a few mixed and missing calls, using `--moi negative-binomial`, `--max-clones 6`, `--seed 1` and `--table`. It parses each row, skips rows with an empty lower-bound cell, and asserts lower ≤ estimate ≤ upper with a 1e-9 tolerance. It also requires a zero exit status and more than 10 rows, so a truncated table fails rather than passing trivially.